A few lines in the denoising demo program run past the project's line-length limit: the default pixel buffer in Rgba, the clamped noise assignment, and the "denoised" PSNR printf. Other sources are being brought to the same limit and layout at the same time. These lines should be wrapped to match, with no change in behaviour or output, so the formatter stops flagging them.

The demo fills a 640×426 RGBA buffer that defaults to 255. It adds normal noise with sigma 12 to every channel except alpha, clamping to 0–255. It then denoises with fixed NrParams and prints PSNR for the noisy and denoised images. Three statements here run too long. One is the Rgba px initialiser, another is the static_cast/clamp/lround assignment inside the noise loop, and the third is the second printf. The neighbouring sources are getting the same treatment: the clamp in makeNoisyScene and three of the four wavelet coefficient tables (all but kSynthesisHigh) and scratchSize are being re-laid out. So this is a formatting pass and not a logic fix.

I'll break each statement at its natural boundary, after the `=` for the initialiser, after the `static_cast<unsigned char>(` opening, and before psnr in the printf argument list. I'll leave the arithmetic, clamp bounds (0L, 255L), format strings and arguments untouched, so the output stays identical. I'm not restructuring anything, such as pulling the clamp into a helper, because that would exceed a layout change. A check is simply that the program builds, and that the same seed prints the same two PSNR values as before.